Ring perception on small ring systems is slower than it needs to be for one very common shape: two rings fused at a single bond, such as naphthalene or indane. Today every such system gets a full first search started from every atom, and almost all of that work finds nothing new. I want these bicyclic systems handled with much less work. The rings reported, and the order they are reported in, must be exactly what the current code produces. Every other system shape must behave as it does now.

Right now `small_system_rings` builds a `SmallSystem` and loops with a size limit starting at 8 and doubling. On each pass `collect` clears the scratch candidate lists and calls `search_from` for every local atom from 0 to n−1, then `select` picks rings and returns a rank. For two rings of at most eight atoms fused at one bond, the cyclomatic number is 2. The first pass at limit 8 already finds both rings. But it still starts a breadth-first search at every atom, and each ring is rediscovered from each of its own atoms only to be discarded by the `seen` bookkeeping.

Only the atom at which a candidate is first met matters for the output, because candidates are recorded in the order roots are visited. If I search from just those first-meeting roots, in ascending order, the scratch holds the same candidates in the same order, so `select` produces identical rings. I split the scratch clearing out of `collect` into a private helper. I add a sibling `collect_from` that takes a span of roots. That is cleaner than adding a mask or flag to `collect`, and `collect` itself keeps its behaviour.

The shape test needs to be strict. I require more than eight atoms. Otherwise the outline cycle of the whole system could fit under the limit and become a candidate, so those systems go the general way. I also require m = n + 1, exactly two atoms of degree 3 and every other atom of degree 2, and exactly one bond directly joining the two branch atoms u and v. From u, I walk the other two branches through degree-2 atoms to v. I reject the shape if a walk returns to u or goes past eight atoms. Along each walk I track the smallest atom index, counting u and v too. Finally, the atoms covered by the two paths plus u and v must equal n. Otherwise some atom lies off the paths and the graph is not this shape.

A ring is met from each of its own atoms and from no others. Going round the other ring is longer than crossing the shared bond, so the breadth-first paths stay inside the ring. That makes each ring's first root its smallest atom. If both rings share their smallest atom, which happens when min(u, v) is the minimum of both, I must pass a single root. Passing it twice would not match the general order. Otherwise I pass the two minima in ascending order.

In the fast path I call `select` once at limit 8. If it does not return rank 2, I raise `internal_error`, because the shape argument guarantees two rings and anything else is a bug I want to hear about. Then I return early, skipping the doubling loop. `rings_before` and `cyclomatic` go unused on that path, which is fine. I still need to check that nothing after the loop does bookkeeping the early return would skip.

Tests should compare the fast path against the general loop on fused pairs of different sizes, for example 6+6, 5+6 and 8+8. They should use several atom numberings, including ones where a branch atom is the global minimum, so the single-root case is exercised. The rings and their order must match exactly. Systems close to this shape should fall through unchanged: spiro joins, bridged bicycles, a ring over eight atoms, a 5+5 fused pair with eight atoms, and extra pendant ring atoms.